Decoding the rows of a download costs more than it should: each received row goes through the general one-row-at-a-time decode path, with its own year text, even though these rows are freshly unpacked and hold no written cells. Large downloads should be decoded in one quick pass. The table must still read exactly as per-row decoding would make it, including the year each row gets and the year left afterwards, even for years that cannot be advanced.

Today every downloaded row is marked through mark_decoded(row, year). That path goes through row_for_write and sets kDecoded and kUnpacked, and it takes the year as a string each time, so the pool in years_ is probably fed once per row. For a download none of the general checks matter. The rows were just unpacked and nothing was written into them, so the flags are exactly kUnpacked without kWritten. I want a sweep over a range of such rows that sets the year index and kDecoded directly. It stops at the first row that does not fit and returns that row, so the caller can fall back to mark_decoded for the rest. Row 0 is never touched, since the sweep starts at max(first, 1).

I keep the year rule out of the table. The rule stays with the caller, the same one RecordDecoder applies row by row, and it is passed as a template callable rather than a std::function so the loop can inline it. The table gives it the row and the two-bit year tag taken from the stamp: bits 22 and 23 of the time word, sitting above the four tenths bits, hence shifting by 26 and masking with 3. A companion year_index interns a year: it reuses the last entry when the text is the same and appends otherwise, so a run of rows in one year does not grow the pool. An index at or past years_.size() stops the sweep instead of being stored.

Separately, the download reserves one more read (kChunkLimit) on top of the expected text size, so the text buffer is not reallocated while the reply arrives. The test should run the same reply through both paths, for the years "2009", "x", "" and "2147483647". It checks that the tables match apart from the memo and that param_year ends the same.